The bundles screen header declares the BundlesBoard widget inline, and the column header also carries the card struct, the card list widget and a set of plain helper functions. These headers are crowded, and the pieces cannot be included or tested on their own. Give each piece its own home so that files include only what they use, with no change in behaviour.

The screen header declares BundlesBoard before BundlesScreen. Its implementation in the screen's source file reads BundlesScreen::boardPadding and BundlesScreen::jumpStep to place and paint columns. So the board depends on the screen for its own geometry, which is backwards. I am moving the board into its own header, and it should own its step and padding: the step is BoardColumn::width plus BoardColumn::margin, and the padding is 12. BundlesScreen keeps jumpStep and boardPadding as aliases of the board's values, so code that uses them keeps compiling and gets the same numbers.

The board's key, resize and paint code moves out of the screen's source file. That source file then no longer needs QPaintEvent or QPainter. The key handling should stay the same: onKey runs only when the board itself has focus. Painting should still skip columns where madeAt says a column is made.

The column header sheds the card struct, the card list and the helper functions into headers of their own, and it includes those headers. m_subtitle becomes a ClampedLabel. Includes that other files got through the column header need checking, because they may now have to include the new headers directly.

A test should pin columnRect and the minimum width that setColumnCount sets to the same padding and step as before.